A client whose size cannot change (fixed by its size hints) is currently placed like any other window, which can shrink or cut it to fit the screen. Such windows should keep their exact size and have their frame centred on the screen, even when they are larger than it.

Today a frame is placed in one of two ways. A full-screen frame covers the whole root, with the client filling its inside. Any other window is centred from its geometry, or shrunk to the screen by fitAxis. For a client with a fixed size, shrinking is wrong: it cannot be resized, so the frame ends up too small and the client is cut. I want a third placement next to fullscreenPlace. It takes the client's size, wraps it in the decoration, and centres the frame at (root − frame) / 2. That offset may go negative when the frame is larger than the root, and I keep it negative rather than clamping it.

The frame's outer width is the client width plus twice the sum of frameBorderWidth and borderWidth. Its height is the client height plus twice frameBorderWidth, plus titleHeight and borderWidth. The frame's X border lies outside its geometry, so the stored width and height drop 2 × frameBorderWidth, and the client keeps its own size. Configure handling has to follow: holding a window at a fixed rectangle should work for this centred place too, not only for full screen, and splitForFrame needs to know about a held rectangle and a kept size. Tests should pin down the centring of both an odd and an even leftover, a negative origin for an oversized client, and the frame's inner size without its border.